The module-code predicates take their slot codes as 16-bit integers, but the scale objects hold those codes in 32-bit parameters. Each call narrows the value silently. An out-of-range code can then wrap into a valid one and be misclassified as a frequency, low/high-signal, serial, analogue-output or relay module. Such a code should be judged on its real value and rejected like any other unknown code. Callers should need no casts.

Right now IsFrequencyModule, IsLowHighSignalModule, HasSerialModule, HasAnalogOutput and RelayCount all take std::int16_t. The scale objects keep slot codes in 32-bit values, so every call site either narrows implicitly or casts. A 32-bit code outside the 16-bit range gets truncated, and the truncated value may land on WP1/WP2, inside the MVA..HVA range, on QD/QE, on BN, or on a Y code. That would wrongly report a module or relays that aren't fitted. I want the predicates to take std::int32_t instead. The SlotACode/SlotBCode/SlotCCode/SlotDCode constants stay std::int16_t and promote losslessly in the comparisons. Changing the constants is unnecessary, and so is adding range checks at every caller. Widening the parameter is the one place that fixes it for all callers, and it keeps the functions constexpr. 16-bit callers still work because int16_t widens without loss. The RelayCount switch on an int32_t still matches the int16_t case labels. Any other value still falls into the no-relay path.

I'll add a short comment above the namespace explaining why the parameters are wider, so nobody narrows them back later. Callers that cast down to int16_t before calling probably exist, and those casts should go. That still needs a look across the project. Tests should pin down two cases: a value that differs from, say, SlotACode::WP1 only above bit 15 is not a frequency module, and RelayCount of a similarly wrapped Y code returns 0. In-range codes should keep their current results.